Several of the test sources do not follow the project's code style. Some lines are too long. Data rows break in different ways. Class and function braces, and binary operators at line breaks, are placed inconsistently. Long string lists sit one item per line in some places and are packed in others. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise. The test sources should match the formatter's output exactly. Test behaviour and data must stay byte-for-byte the same, so that future diffs show only real edits.

Today the spread catalogue test builds its data table with QTest::addRow. Most rows fit on one line, but a few run past the width the formatter allows. These include the Piramida Wenus row with "has the most, 11", the Trzydzieści srebrników row with its description, and the Jedna karta row with "no description". The expected list in nazwyWKolejnosci has the sixteen spread names one per line. The formatter instead packs such a braced list into aligned columns. Nothing is wrong with the logic. The problem is only that the files are not in a fixed point of the formatter, so running it produces a diff.

I want to apply the formatter's style rather than hand-pick a layout I like better. The other test sources are being brought in line at the same time. In those files class and struct braces move onto their own line and one-line function bodies get expanded. A chain of .arg calls is split one call per line, and a trailing && moves to the start of the continuation line. Hand-tuning just this file would leave it drifting again the next time someone formats the tree. So the target is whatever the formatter emits.

For the overlong data rows, the formatter keeps the addRow call with its test name on the first line. It moves the streamed values to an indented continuation line, breaking before <<. That already matches the rows that were wrapped by hand, such as Los człowieczy. The Trzydzieści srebrników row still does not fit after one break, so its description string goes on a further line of its own. The long Polish description for Los człowieczy cannot be split without changing the string literal. It stays one long line, and that is acceptable. For oczekiwane, the names become three per row with column alignment, and Los człowieczy is left alone on the last row. One thing to watch is the multibyte characters in names like Obciążenia karmiczne and Życie rodzinne. Alignment has to count columns as the formatter does, so I take its output as is and do not realign by eye.

Nothing outside whitespace and line breaks may change. The string literals, the integers, the order of rows and the order of names must be identical. The same holds for the bool flags and the QString() placeholders. The loop comparing nazwy against NazwaUkladu(n) and the final QCOMPARE stay as they are. I will check that the non-whitespace content of the file is unchanged.

There is no new behaviour for a test to pin down. I will check two things. First, the existing data-driven tests still run and pass with the same row names, since those names are what QTest reports. Second, running the formatter again over this file and its companions produces no further changes, which shows they are now at a fixed point.